Batch conversion only works out one sheet's table ahead: while a sheet is written, the lookahead prepares just the next selected sheet, and only if it is not already busy. With many sheets selected, the second processor sits idle much of the time. Every remaining selected sheet should be worked out ahead, in order, so long batches finish sooner.

At present, ConvertListedSheets walks the selected entries and, for each one, calls NextSelectedSheet to find the first selected entry after `i`. It returns that entry as a 1-based sheet index, or 0 when there is none, and passes it to the lookahead through set_next_sheet. The lookahead then gets at most one coming sheet. If that job is still running when the next sheet is written, the sheet waits for it and plays it back, and nothing is prepared for the sheet after it. So I replace the single index with the full ordered list of selected entries after `i`, still 1-based, and pass it through set_coming_sheets. The lookahead's planning and its window decide how far ahead to work. Selection order and list order stay as they are. Nothing is worked out here; this function only reports what comes next.

The edge cases are no further selected entry, where the list is simply empty instead of 0, and Escape, which still returns before any further planning. A test should check that the list holds exactly the selected entries after `i`, in order and 1-based. It should also check that a batch with several selected sheets converts each one to the same output as a run without the lookahead.